The receiver tests' scripted caller and the shared fake fax modem each carry their own copy of the same pseudo-terminal plumbing. Each opens a pty pair, creates a stop pipe, starts a serving thread, and in its destructor signals the thread, joins it and closes every descriptor. Keeping two copies in step is error-prone, and every new fake peer would need a third. Both fakes should get this behaviour from one shared test helper. Their behaviour must not change: each still exposes the device path and serves the line until the fake is destroyed.

Right now FakeCaller opens the pty in its constructor with openpty. Only if that succeeds does it record the slave name as path_, create the stop_ pipe and start thread_ running run(). The destructor writes a byte to stop_[1], joins the thread, and closes master_, slave_ and both pipe ends. FakeFaxModem does the same thing nearly word for word. The only difference between them is what run() does. This is the duplication I want to remove, so I am moving the ownership of the pty pair, the stop pipe and the thread into one small PtyPeer class in a shared test header, and both fakes will use it.

Each fake holds a PtyPeer member that takes a callable, here a lambda that calls run(). The peer exposes path(), master() and stopFd(). The fakes keep their own loops. They poll master() and stopFd() and read from and write to master() exactly as they do now, so FakeCaller's say() and its frame parsing stay the same. The other option was a base class that owns the thread. I am not taking it, because the thread would start inside the base constructor, before the derived members that run() touches have been built. A plain member avoids that, but only if it is declared last. Then its thread starts after mutex_, frames_, trainings_, fcfs_ and the rest exist, and because members are destroyed in reverse order, it is stopped and joined before any of them go away. I will put the member at the end of the class and leave a comment saying why, so nobody moves it later.

There is one subtle point. run() calls pty_.master() from a thread that PtyPeer's own constructor starts. The helper therefore has to set its descriptors before it launches the thread. I also want to keep the current behaviour when openpty fails: path() stays empty and no thread runs, so tests that check the path behave as they do today. With these changes, FakeCaller's explicit destructor and its master_, slave_, stop_, path_ and thread_ members go away, and FakeFaxModem's matching members go away in the same way.

To test this, the existing receiver and sender tests should pass with no changes, since they exercise the full conversation over the pty. It is also worth a test that builds a fake and destroys it without ever opening its path. That checks the stop pipe still wakes the poll loop and the join does not hang.